Today a program entry can only be built by adding it straight into the catalog. Other callers, for example code that wants to look at, edit or place an entry itself, have no way to get the entry that adding a file would produce without also inserting it. There is also no way to create an empty program that has no source file. Building an entry from a file, with the same naming, text or binary handling, line limit and НЦ-31 slot number, should be possible on its own, without touching the catalog. An empty path should give an empty program.

AddProgramFile currently does everything in one pass. It fills a TDevCatalogEntry with the number, the name (through StringToCatalogEntry), the text flag and a fresh ProgramText. It then reads the file either as text (decoded, line-counted against *lines_left when that pointer is given, split into lines) or as a binary image. It sets cat_num last, checks for a slot collision, adds the entry, and reduces lines_left by the entry's line count. No step before the catalog insertion can be reused.

I'll split the construction into MakeProgramEntry, which writes the entry into an out-parameter and returns AddFileResult. A plain size_t limit replaces the nullable pointer, with SIZE_MAX meaning "no limit", and the header can default it. This is cleaner than passing a pointer the new function would never change, because the running budget is bookkeeping for the catalog, not for building the entry. AddProgramFile then calls the builder with *lines_left or SIZE_MAX, returns any failure as it is, and keeps the SlotTaken check, the CatalogFull check and the budget reduction. For existing callers the behaviour should be the same.

Two details of order matter. First, cat_num has to be set before the early return for an empty path, so I move it up next to the other header fields. Second, the entry is reset with e = TDevCatalogEntry{} so that reusing the caller's object leaves nothing stale behind. For an empty path the builder returns Added at once. The entry then has an empty ProgramText and neither file_txt_valid nor file_bin_valid set, so if it goes through AddProgramFile it takes no lines from the budget. The comparison stays countLines(decoded) > lines_limit, so a text of exactly the limit is accepted. On a failure such as CannotRead or TooManyLines, the entry is left partly filled, and callers must not use it.

Tests should check these things:
- an empty path gives an empty entry with the right cat_num in НЦ-31 mode and -1 otherwise, with both valid flags false;
- a text over the limit returns TooManyLines;
- the builder never changes the catalog;
- AddProgramFile results are unchanged, including how the budget is reduced.

Callers that want to build entries directly still need a look.